The frequency trend returns far too many points to read at a glance. The whole-run view holds up to about a thousand, and the one-minute view holds several hundred. A trend should have at most about a hundred points whatever span is asked for, while still following the shape of the data and keeping the gap break visible.

Today TrendHistory::Points picks the finest tier that covers the requested span. It hands back every bucket of that tier from the start time on, with nothing left out. A tier can hold up to kWholeRunBuckets (1024), or kSlidingBuckets (610) for the sliding spans, so the chart gets hundreds of points. The fix is to pass a cap of kTrendPoints (100) into TrendTier::Points. The tier then merges neighbouring buckets until no more than that many remain. I don't want to thin the points by skipping some, because that throws samples away. I also don't want to group from the first bucket in view, because then the points would shift as time moves on. So the groups are aligned on whole multiples of the bucket index. This can cost one extra group, which is why the group size is worked out against maxPoints − 1. Merging buckets has to keep breakBefore, so the gap still shows.

The header comments of both classes need to state the cap. The existing test should expect between 50 and 100 points for both the whole run and the one-minute view. It should still find exactly one break in the whole run and the one-minute window should still lie within 60 s.